When a print cannot settle a receipt, dobhost offers a `dobhost receipt-outcome` command that the user can paste into a shell. Today it wraps names in plain double quotes. A document number, file name or store path holding quotes, `$(...)`, backquotes, backslashes or line breaks then breaks the command or runs parts of it. The offered command must work as pasted into a POSIX shell, whatever the names hold.

This thermal road fixture's `expectLeftToTheUser` expects the offered command as `--number "` + number + `"`, which is plain double-quote wrapping. A shell still expands `$`, backquotes and backslashes inside double quotes, and an embedded `"` ends the word early. The offered command is therefore wrong for any number that holds such characters. Dobhost is moving to quoting each value as one POSIX shell word with `dob::text::shellWord` from platform/text/fields.h. So this helper has to build the expected text the same way. Otherwise it will stop matching even ordinary numbers like "PA 2", which would now come out single-quoted.

I include fields.h and call `shellWord(number)` in the expected string. The elemis tests change in the same way, with `--document` and `--store` values quoted too, and the shared DobhostRoad fixture quotes its `--number` the same way. One thermal test hardcodes `'PA 2'` as a check on what `shellWord` produces. A new test pastes the offered command into /bin/sh with names full of quotes, `$(...)`, backquotes, a backslash and a newline. It should pin down that the verdict reaches that very receipt's store and that no trace file appears.